When a PNG or JPEG image is uploaded, no thumbnails or previews are made for it. Uploaded images should get them automatically, without the upload response waiting for them. Items that ask to omit thumbnails or previews should not get that kind.

Today the files route in Routes::files commits the transaction, sends notices for the item and its quota owner, and returns the id or the item. Nothing ever produces scaled images, so an image item only has thumbnails if someone attaches them by hand. Scaling is slow, and the route runs under the request lock, so I don't want to do it inline. Instead, for the "uploadAndCreate" and "upload" ops, when canScale(mime) is true, I post a job through the background hook that the transport installs. I copy background_ under notifyMutex_, as notify_ is read, so that a stop that clears it does not race with the call.

The job captures only a reference to the Api, the item id and blob.hash, never the request context. generatePreviews checks the hash again before it scales and again before it writes. A replaced or deleted file therefore gets no stale pictures, and attachments the user added in the meantime are kept. If no hook is set, the work is simply skipped. The test should upload PNG and JPEG fixtures and poll until six attachments appear. It should check the thumbnail sizes and confirm that a preview is never larger than the image. It should also check that an item with omitPreviewGeneration gets only its three thumbnails.